The comm wait tests repeat themselves. One whole test does nothing but check that a second Connect, while already connected, leaves the FTP component untouched, even though the neighbouring test already connects and then checks the component's full call log. The time-out test also checks, on the side, how its trace line is gated by log verbosity, which is not what that test is about. I want these tests leaner, with each behaviour checked in one place and nothing lost, so the suite stays quick to read and maintain.

Right now ConnectSkipsTheComponentWhenConnected builds its own fixture, connects to "site", connects again to "other" and expects true, then checks that the fake saw one call with the arguments site, u, p. ResultComesFromTheOperationsOwnDone already connects to "site" and at the end compares the fake's whole log against "Connect site u", "ChangeDirectory Merivane" and two GetFile lines. If I add the second Connect("other", "v", "q") right after the first one there, expecting true, that final log comparison already proves the component was left alone. Any stray connect would add a "Connect other v" entry and break it. So the separate test can go, with no loss of coverage.

The later Done, ChangeDirectory and GetFile steps in that test must not be affected by the extra Connect. Since Connect is meant to skip the component when already connected, it should not touch the comm state, but I will check that the existing expectations still hold with it in place.

TimeOutIsStrictlyLater should only pin down the comparison against TransferStartTime over its table of cases. The tail that raises comm.log.verbosity to 3 and expects the "S ::TimeOut::" line tests log gating instead. Before dropping it, I still need to confirm that the verbosity gate is checked somewhere else. That way the table of strict-later cases stays the only subject of that test.